NakamaSessionService has several catch-all handlers that swallow failures with no explanation. A reader cannot tell whether the silence is deliberate or a bug. Each silent catch should state why dropping the error is the intended behaviour, so nobody later "fixes" it by rethrowing or logging.

Three places in NakamaSessionService catch everything and carry on without a word. The first is revocationIdentity's decode, which returns std::nullopt. The second is the stored-state read in logoutBestEffort, which sets readFailed and then returns early. The third is the getAccount call in readDisplayName, which yields an empty optional. Each is deliberate. A token that does not decode simply has no lineage, although its user probably still counts. When logout cannot tell whether the lineage is still in use, it leaves it alone. If the account fetch fails, the account goes on without a display name.

I am not changing behaviour, so no test is needed. I only add a short trailing comment on each swallowed path that gives the reason. I am not adding logging, because these outcomes are expected and would only add noise. The comments should be terse and read like the neighbouring code, so the intent is clear the next time someone touches these handlers.